The test sources are out of step with the project's formatting rules. In the settings components test, the includes are out of alphabetical order and the stepper construction wraps oddly, and other test files have over-long lines. The tests should read as the formatter would write them, so formatting checks pass and later edits don't carry unrelated whitespace noise.

In the settings components test, QTest and QGuiApplication sit out of order in the Qt include block. QGuiApplication belongs after QFontInfo and before QLabel, and QTest belongs after QScrollBar. The SettingsNumberStepper named shown in StepperIsOneControlWhoseFieldShowsTheValueText has its arguments aligned under the opening parenthesis, with the lambda body pushed far right. The formatter probably prefers to break after the parenthesis and indent the whole argument list, so that the lambda closes at the statement's indentation. The onboarding test has the same issue: the declaration of shown and its EXPECT_FALSE streaming run past the column limit and need wrapping.

This is whitespace and ordering only. Behaviour stays the same: the stepper gets the same arguments, the lambda still calls showValue with the " days" suffix, and the hyphen assertion is unchanged. Reordering Qt headers is harmless because each one stands alone. No new test is needed beyond the suite still compiling and passing, and the formatter reporting no diffs.